The rotating-stripes (pinwheel) animation leaves black pixels between its rays at some frame sizes. Every pixel of every frame should be covered by a ray colour at any width and height, including odd and non-square sizes, so the animation never shows gaps.

Today DrawPinwheel opens a QPainter on the cell with antialiasing off. For each step along the rim it sets a 2-pixel pen with round caps and joins and draws a line from the centre to the rim point. How QPainter rasterises a wide, non-antialiased line depends on its slope and rounding. Rays fanning out from one point can therefore leave single black pixels between neighbours, mostly around diagonals. That depends on the size, so a check at one size can miss it. I want a deterministic rasteriser instead. A DrawWideLine next to DrawThinLine can walk the same one-pixel-per-major-step path. At each step it sets a second pixel offset along the minor axis, toward the side the line leans. Neighbouring rays then close up on both sides of a diagonal. The painter and the centre point go away. Round ends no longer matter, because they fall at the centre, under other rays, or outside the frame.

Edge cases are clipping, which the plot bounds check handles, and very short rays near the centre. The new line code should probably share one stepping routine with DrawThinLine so both round the same way. A test should draw the first and last frame at several sizes, for example 37x91, 250x150 and 33x33, and expect zero black pixels.